Registering vornakx for login autostart behaves badly in a few cases. When neither HOME nor XDG_CONFIG_HOME is an absolute path, the entry can end up under "/.config". Removing the registration in that situation also goes ahead instead of refusing. When a new registration replaces an older one for a different folder, the user is not told that the earlier folder is no longer the one started. The user is also not warned when the chosen folder has no saved settings file (kidodata.dat) yet. Autostart should refuse clearly when it has no proper place to write, and it should report these two situations.

Today AutostartDir takes XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME with "/.config/autostart", treating a missing HOME as "". With HOME unset or empty that gives "/.config/autostart", which starts with "/". So the check in InstallAutostart, which only asks whether dir starts with "/", passes, and the entry is written at the root. A relative HOME gives a relative directory, which that check does reject. RemoveAutostart has no check at all: it builds AutostartFile from the same result and unlinks whatever that is.

The fix belongs in AutostartDir itself, so every caller sees the same answer. If HOME is null or does not start with "/", it returns an empty string. AutostartFile passes the empty result through instead of appending "/vornakx.desktop", because appending would turn it back into a root path. InstallAutostart then checks for empty. Its message says that neither variable is set as an absolute path and that nothing was registered. RemoveAutostart gets the same refusal, so it never unlinks a guessed path. I considered fixing only the check in InstallAutostart, but that would leave RemoveAutostart and any other caller still able to reach "/.config".

For the replacement notice, before writing I read the existing entry, if there is one, and take its Path= line. The entry writes the directory in desktop-file escaped form, probably through DesktopString, so a folder with a space comes back as "\s". Comparing the escaped text with the raw directory would be wrong, so I unescape \s, \n, \t and \r. Any other escaped character is kept as is, and a trailing lone backslash stays literal. A small line scanner is enough; pulling in a full desktop-file parser is not worth it. If the old entry cannot be read, or has no Path= line, the result is empty and no notice is added. The notice appears only when the old folder differs from the new one, so registering the same folder again says nothing extra.

The settings warning is a stat of directory + "/kidodata.dat" after the entry is written. Registration still succeeds; the message simply gains a note asking the user to save settings and register. It must not fail the install, because registering first and saving settings afterwards is legitimate.

Both notes are appended to the success message on new lines, after the existing "登録しました" sentence, which stays unchanged. That way existing callers that show the message need nothing new. The reading needs fstream and sstream includes, and stat is presumably already available for MakeDirs. The same stat could also be used for the settings check, but that still needs a look.

Tests should pin these points down. With XDG_CONFIG_HOME unset and HOME unset, empty or relative, AutostartDir returns "". In each of those cases InstallAutostart fails with a message mentioning HOME, and RemoveAutostart fails too. Installing into a folder whose name contains a space and has no kidodata.dat produces the missing-settings note. Installing next into a second folder that does have kidodata.dat names the first folder, with its space intact, as replaced, and no longer carries the missing-settings note.